The benchmark suite measures one acceleration evaluation, one integration step and whole runs, fast code against the straightforward reference. It says nothing about the new chaos indicators or about stability maps. We cannot tell what MEGNO's variational equations cost next to plain stepping, or how a map's throughput scales with threads. The wanted outcome is benchmarks that report three things. First, the cost of frames and single steps with the indicators running against without, over a range of system sizes including the smallest. Second, the points per second of a small stability map on one to eight threads.

Right now the benchmark file builds a planetary state of N bodies and times single steps with `Step`, for N of 6, 8, 30 and 99, along with the frame-level comparisons against the reference. The chaos indicators now exist in the core: `Start_Chaos_Indicators`, the variational state in `System::Variation`, and `Integrator_Step_Variational`. Stability maps exist in the batch tools (`Map_Definition`, `Map_Run`, `Map_Base`, `Map_Points`). None of these is measured. The indicators roughly double the state being carried, so their cost relative to the plain step is the number worth knowing. For maps, what matters is whether points a second rise with threads.

I set up the system for frames the way orrery-batch, the Python module and a map's points do it. I create `Current_State` and `Next_State`, fill `Current_State` from `Planetary_State`, set a step of 1e-4 and 10 steps a frame, and reset the history. I keep that in a small helper, `Frame_System`, so the frame benchmark and the single-step benchmark start identically. I make the frame benchmark a template over a bool so the plain and variational runs are the same code apart from one `Start_Chaos_Indicators(system, 1)` call. A fixed seed keeps runs comparable. Reporting items as iterations times `steps_per_frame` turns both into steps a second, and their ratio is the indicators' cost. I also add `Step_Variational`, which calls the variational step directly on a copy of the state with `system.Variation`, to mirror `Step`. That separates the integrator's cost from frame overhead such as the history row.

The indicators matter most for small systems, for example a test particle beside a planet. Per-body overhead dominates there, so I add sizes 2 and 3 to `Step` and use 2, 3, 6, 8, 30 and 99 in the new ones. I need to check that `Planetary_State` handles N of 2 and 3 sensibly. I expect it does, but it needs a look.

For the map I avoid the Work File path and describe the system in code through `System_Description`. The system is a star, a planet of 1e-3 mass at a=1, e=0.05, and a massless test body. It loads with `Load_System` and `Build_States`. If either fails, I call `SkipWithError` and return rather than timing garbage. The grid is 32 by 16 over the test body's a from 1.3 to 2.5 and e from 0 to 0.4, each point run for 100 frames of 10 steps with the default MEGNO indicator. I build `Map_Base` once outside the loop, since building the base is setup, not per-point work. I also allocate the `points` vector once, sized from `Map_Points`. Each iteration gets a fresh `Map_Progress`, because it probably holds atomics and cannot be reused cleanly. The thread count comes from the argument, 1, 2, 4 and 8.

A map runs on several threads, so CPU time would mislead. I set `UseRealTime()` so points a second are wall-clock figures, with milliseconds as the unit because one iteration is a whole map. Some points near the planet will end early by encounter. That is the realistic mix and it stays fixed across thread counts, so the scaling comparison holds.

This needs the scenario and batch headers included, and the benchmark target must probably link the batch tools library. That build rule still needs a look. I update the header comment to name the two new measurements. The checks that matter are that the variational benchmarks actually have indicators running, so `Variation` is non-null after start. The map benchmark should also not skip on a normal build.